The reply an exchange hands back is not really its own. Its payload is only a view into the link's shared reply buffer, so it is overwritten by the next exchange of the link. That can be a Command or a ReceiveFrame started from a callback during a wait. Callers have to copy the payload in time. The link also exposes its buffers and low-level steps (building a request, checking a header, unpacking words), and tests read last-reply fields straight out of the link state. I want each exchange to carry its own header fields and payload, valid whatever the link does next. Sending a command and receiving a frame should be the only way in. Tests still need some way to see how many received bytes are waiting.

Today `Exchange::payload` is a `std::span<const std::uint8_t>` pointing into `state.reply` past the header, with its length clamped by `kMaxPayload`. The comment admits it holds only until the next exchange. The link fills `state.reply`, `state.replyCommand`, `state.replyParameter`, `state.replyLength`, `state.receivedCount` and `state.comStatus` as side effects of `Send`, `Pull`, `DiscardInput`, `CopyFront`, `CheckReplyHeader` and `Receive`. The public API exposes all of this through `State()`, `BuildRequest`, `Transact`, `CheckReplyHeader`, `UnpackWords`, `UnpackReply` and `ReplyPayload`. So there are two ways to talk to the sensor, and a result whose lifetime depends on what happens next. That lifetime is especially unclear now that an exchange may run inside `ReceiveFrame`'s wait.

The root issue is that the reply lives in shared state rather than in the result. I'll make `payload` a `std::vector<std::uint8_t>` and fill it in `Impl::Result` from what the receive path already holds: the parsed `header` and its `payload`. I'll stop going through `state`. The copy is bounded by the maximum frame size, which is cheap next to a serial round trip. I won't keep the span and add a "copy before next call" rule, because that is the trap we're in now.

With the result self-contained, nothing outside needs `BuildRequest`, `Transact` or the unpack helpers. `Command` becomes the single exchange: it takes the command, the parameter and up to 1020 words, builds the frame internally, and drops pending input before sending. I'm removing `State()` as well. The constructor comment will instead say that `state` names the transport and takes the failure text. `Send` will take a `std::span` of the request bytes instead of `const char*` plus a count. It no longer zeroes `state.reply` or resets `comStatus`. `lineError` just checks `LineStatus() > 0` without storing it. `CopyFront` goes, since nothing should read the reply buffer after a bad header or timeout. I need to look at whatever still reads `comStatus`, `receivedCount`, `reply` or the `reply*` fields elsewhere, probably the UI or the CLI, and move it onto `Exchange`. The `crc8.h` include in the link implementation will no longer be needed there.

Tests used `state.receivedCount` to know when the peer's bytes had reached the assembler. Rather than keep updating that field, I'll add `BytesWaiting()` on `Link`, reporting what the assembler has buffered. The refusal comments also need rewording. Refusal now concerns `Command`, `CommandAmidFrames` and `ReceiveFrame` while a `Command` waits. Since a refused exchange touches nothing, "no flag, no buffer" is moot; the rule is simply that nothing is sent and nothing changes.

Edge cases to consider:
- An acknowledgement without payload must give an empty vector, not a stale one.
- The old clamp to `kMaxPayload` must still hold through whatever `payload` the assembler yields; `TooLong` is already rejected before that point.
- Failed, Stopped and Refused exchanges should carry an empty payload.
- A nested exchange inside `ReceiveFrame`'s wait must not disturb the outer frame's bytes. With owned payloads this falls out naturally, but the outer wait still continues from the assembler after the nested one drops input.

For tests, the receive tests will keep the last `Exchange` and decode words and scope blocks from it. A test should check that a payload stays intact after a later `Command` or `ReceiveFrame` on the same link, since that is the point of the change. An acknowledgement should show an empty payload. The byte-for-byte `BuildRequest` checks lose their entry point. The same frames, including the 20-words-but-6-bytes correction case, should be asserted on what the fake peer receives from `Command`, so the request encoding stays pinned.